Checking for, logging and launching the native tool is done through free helpers tied to the DNS tools. The ping wrapper keeps its own copy of the same steps. Every tool wrapper should share a single implementation. A launch failure should also report its errno to the caller, not only to the log.

Right now this wrapper's run() calls DNS::native_input_text, DNS::native_tool_problem and DNS::run_native_command, and passes *this into the last one so it can reach the wrapper's launcher. The ping wrapper does its own stat, launch_command and errno_text steps inline. The helpers really belong to the Wrapper base: they need its pipes, its logger and read_command_output. So I'm moving them there as members, together with a shared errno_text. Keeping them as free functions that take the wrapper would only make every tool depend on the DNS namespace. Once they are members, run_native_command no longer needs the wrapper argument. It gains an int& start_error, which holds the errno captured when launch_command returns nullptr and is set to 0 otherwise. That lets ping build its "not started" exception from the real cause.

Here I only switch the calls to the member versions and declare start_error. The value goes unused, as status and started are handled now. The DNS header declarations have to go, and the other DNS wrapper needs the same edit. A test should check the problem text for a missing executable, and that a failed launch gives started false, status 0, empty output and a nonzero start_error.